The recording level accumulator builds a per-bucket level profile of a recording, and that profile can grow without limit. A very long recording, or a short bucket duration, keeps adding buckets for as long as audio arrives, so memory use and the size of the saved profile have no ceiling. The profile should stop growing past a fixed number of buckets, both while audio is being appended and when the profile is produced. The bucket length should also be worked out the same way as the other duration-to-frame conversions in the audio code, so a huge duration saturates.

Right now the constructor turns profileBucketDurationSeconds_ into profileBucketLength_ by rounding sampleRate_ times the duration and casting it straight to int64 with a floor of 1. A product at or above 2^63 makes that cast undefined. The streaming recovery sidecar and the waveform code each have their own saturating version of this conversion. I'm moving all three onto one shared frameCountForDuration helper, so they agree on rounding and on what happens at the extremes. This constructor only reaches that line when both the sample rate and the bucket duration are positive, so the helper's handling of non-positive input doesn't matter here.

The growth problem is in appendInterleavedFloat32. Each time a bucket fills, the code pushes a finished bucket onto profileBuckets_ with no check on size. The reserve in the constructor only avoids allocations during an ordinary meeting and sets no limit. I'm gating that push_back on profileBuckets_.size() being below maximumProfileBucketCount. The running sums and the frame count still reset every time, so once the profile is full the extra audio keeps being consumed but produces no new buckets. makeProfile appends the open partial bucket as a final entry, and it needs the same check, or a full profile would come out one bucket over the cap.

Tests should cover three things. First, feeding more than the cap's worth of buckets yields exactly maximumProfileBucketCount buckets and no more. Second, makeProfile does not add the partial bucket once the profile is at the cap. Third, an enormous bucket duration gives a single saturated bucket length and no overflow.